Favorites on the favorites page can only be reordered by dragging a card with the mouse. Keyboard users have no way to move a favorite. Ctrl+Up and Ctrl+Down should move the selected favorite one place. At the top or bottom the keys do nothing, and the new order must be saved to the library.

FavoritesPageState today offers only drop(oldIndex, newIndex). Its newIndex is a gap counted before the card is taken out. The drop resolves that gap through dropTarget and calls _library->moveFavorite. A key press knows only the current index and a direction, so I want a small invokable, moveBy(index, delta), that QML can call. It returns false when there is nothing to do. That covers no library, a zero delta, an index out of range, or a target past either end. I would rather not write a second moving path that could drift from the drag one. So moveBy turns the target into a gap with dropGapFor and goes through drop. It only works if dropGapFor truly inverts dropTarget for moves of one step up and down, which I still need to check.

The test marks three favorites and moves the first one down. Then it moves the last one up, and checks ids() after each step. It also checks that moving up from index 0 and down from the last index return false. Last, it confirms that library->favoriteIds() matches the final order.